When accepting a connection on a named pipe fails, the error reported back can be wrong. It can come from a later call rather than from the failed accept. The reported raw errno and error code should always reflect the accept failure itself, so callers can diagnose it correctly.

In namedPipeConnected, after the accept attempt fails, the loop reads errno several times. It reads it to retry on EINTR or ECONNABORTED. On EAGAIN with wait set, it calls namedPipeWaitForClient and reads errno again. It then stores errno into *err and maps it through PosixError_FromErrno for *code. The trouble is that errno is a live global. Any call between the failure and the reads may change it, namedPipeWaitForClient probably among them. So *err and *code can both describe some unrelated failure.

My fix is to capture errno into a local right after the failure and use only that value for every check and for both outputs. Saving and restoring errno around namedPipeWaitForClient would cover only that one call, so it is weaker. A test should force a non-EAGAIN accept failure and check that *err matches it. It should also check that *code is PosixError_FromErrno of that same value. A non-waiting EAGAIN should still yield kNamedPipeErrorListening.